The terminal state machines report event codes and notice codes as bare numbers scattered across files, such as 0xAC, 0xAB, 14 and 30. A reader cannot tell what each one means or check that two places mean the same thing. We want every reported code to carry a meaningful name in one place, with no change in the values reported.

In the action machine, EstInicioAcao stores 0xAC into t.event_code when the link is down and raises notice 14 with WarmStart. DesativaProcesso does the same with 0xAB when the exchange gets no reply. AnaliseAcaoNodar raises notice 30 for a reply it cannot handle. Code 14 recurs in the exchange and initialisation machines, and other bare codes appear in the table update, passage log and consultation machines. The event codes behave as if they index the system-log event table, and the notice codes go to the database, but the code itself never says which is which. I will gather them into one shared header, split into two namespaces, event_code and notice_code, because the two sets are separate tables and a shared name space would invite mixing them up. Each constant keeps its hex or decimal value, and each hex one carries its decimal form in a comment, so the numbers stay easy to search for.

This is a naming-only change. Every call site must keep exactly the value it sends today, with kLinkDown at 0xAC, kNoReply at 0xAB, kCommunication at 14 and kUnexpectedReply at 30. A test should check that the warm-start paths still store these same event and notice codes.